The Key Map's actions (unbinding a key, moving a bind to another key, opening a key for editing) read both scripts on the window's thread before they do anything. With large scripts this freezes the window for as long as the read takes. I want these reads done off the window's thread when the scripts are large. They should be applied in the order the player asked for them. A result should be used only if the scripts still hold the texts it was read from, and read again otherwise. Small scripts should still be read at once, as now.

SnapshotWorker already makes console::ScriptsSnapshot objects off the window's thread. It copies the texts in slices of kSliceBytes per turn of the event loop, then builds the snapshot on pool_. finished() hands the snapshot on only if it is complete and the changes counter still matches. request() stops a running job whose copied texts are out of date and sets wanted_, and finished() starts again if wanted_. The Key Map handlers in the main window do not go through this worker. They parse session_.autoexec() and session_.config() directly on the window's thread, and that is where the freeze comes from.

I'll give the worker a second kind of job: a reading. A reading is a function the worker calls with the autoexec and config texts, off the window's thread. It returns a closure that the worker runs back on the window's thread in finished(). The split matters. The slow parse (bindingOf, movingOf, alias removal and so on) touches only string_views, and applying the result to the session stays on the window's thread. I could have started a separate pool task per reading. I prefer to keep one job in flight and reuse copySlice. The copy has to be sliced anyway so the window's thread never copies more than kSliceBytes in one turn. A single running_ job also keeps readings in the order they were asked, which unbinding depends on, because its alias question leads to a second reading.

Scheduling moves into one startNext(). It returns if a job is running, serves queued readings first, and only then makes a wanted snapshot. A reading with a current snapshot skips the copy and reads that snapshot's texts, taking latestChanges_ as its changes. request() now sets wanted_ whenever no snapshot is current and defers to startNext(). It stops only a snapshot job, never a reading, and finished() always calls startNext() so nothing waiting is lost.

There are several edge cases. If the scripts changed while a reading ran, finished() leaves it at the front of readings_ and does not apply its result, so it is read again before anything queued after it. A small-scripts reading runs at once only when readings_ is empty; otherwise it queues, or it would jump ahead of earlier readings. The size check, smallEnoughToReadAtOnce, sums the two scripts' pieces().size() and compares the sum to kReadAtOnceBytes. I should confirm that this measures what I mean by bytes. The reading function runs on a pool thread, so callers must capture nothing from the session that they touch there.

Callers also have to change. unbindKey, moveKey and editKey in the main window should go through snapshots_->read. vornix::unbindKey and vornix::moveKey probably need to take what was read rather than parsing themselves. Unbinding's second step, the alias question, has to become its own reading so it sees the scripts as they stand after the binds are removed. That means splitting removeUnusedAliases into asking and removing.

The tests should pin down four things. First, a small script is read and applied synchronously on the window's thread, with the worker not busy afterwards. Second, a large script is read off the window's thread, and two readings are applied in the order asked only once the worker is idle. Third, an edit during a reading causes a second read, and only the new text's result is applied. Fourth, with a current snapshot, the reading takes that snapshot's texts.